Two of the generated pictures look wrong. On the map chart, coast cells that have three land neighbours come out in sand colour, so the green land looks thin and broken along the coastline. On the "Congratulations!" panel, the sunburst rays run all the way to the edges of the panel and look crude. The chart should show well-surrounded land as green, and the rays should stop at a sensible radius.

In ChartColor, a coast frame's value holds its land neighbours as bits. A cell counts as inland if its frame is at or past kInlandFirstFrame, or if std::popcount of the frame is at least 4. A coast cell with exactly three land neighbours is mostly surrounded, but it still gets the sand colour {225, 205, 140}. That leaves speckles of sand inside landmasses on the chart. I'm lowering the threshold to 3. Cells with two or fewer land neighbours stay sand, so the real coastline still reads as a beach. Sea cells (map[cell] < 0) and unplayable cells return before this test, so they don't change.

In Congratulations, the ray predicate keeps only the angle test (fmod of the atan2 angle against 0.35 with a 0.15 band) and y < 190. The fill region runs from 10,60 to kRoundPanelWidth-10,250, so the rays reach to that box. I'm adding a distance bound: std::hypot from (cx, 190) must be under 175. That clips the rays to a circle instead of the rectangle. I'm doing this in the predicate rather than shrinking the fill box, because shrinking the box would still leave square corners. These are rendered images, so the useful test is probably a visual check or a snapshot comparison.